When the launcher dies, the service's process group should always be killed. Today, if the service has also just ended (for example, killed by the launcher's death), the watcher simply exits. Leftover group members then keep running and keep the group's id taken.

The watcher polls two descriptors. watched[0] signals the launcher's end and watched[1] signals the service's end. Right now it tests watched[1] first and calls _exit(0) at once. The launcher-ended branch only runs when the service is still alive. But the launcher's end probably fires the service's parent-death signal, so both revents can be set in the same poll round. In that case the service-ended check wins, and nothing is done about the service's group.

I'm reordering the checks so the launcher's end is handled first. That branch already sends kill(-servicePid, SIGKILL) to the group and then SIGKILL through pidfd_send_signal to the service, so stragglers go even if the leader is already gone. A service that ends while the launcher still runs keeps the old behaviour: plain _exit(0), leaving the launcher to hang up the group. I'll reword the comments to match. A test should end the launcher so that its death also kills the service, with an extra process in the group, and check that the extra process is killed.